A server can list the same message twice in one message list, for example when its flags change while the list is being sent; the later line carries the flags as they are now. Today the client treats every line as its own entry, so a message that is new locally is wanted twice and can be noticed and counted twice. It may also end up with the earlier, stale flags. A message listed twice should stay one message: one local file with the flags from its later line, one notice, and one count. This applies both to messages that are new here and to ones already kept locally.

In Copy::run, each line of the listing is parsed into an id, a local name and flags. A message already held locally takes one path: if its name differs from what is listed, I rename the file from place_of(id, copy) to the new name under /cur/ and move on. Anything new goes onto `wanted` as an entry carrying the id, the name and whether the flags contain 'S'. Every line for a new message appends to `wanted`, and nothing merges repeats. A message listed twice therefore gets two entries and goes through fetch twice, which probably means a second notice and a second count. The local copy also gets whichever name was written last, and I am not relying on that being the later line's.

For new messages, I will keep a map from id to the message's index in `wanted`. On a repeated id I overwrite the earlier entry's name and seen flag and skip the append. This keeps the order of first appearance and keeps a single fetch, and the later line's flags win. I could instead drop the later line, but that keeps the stale flags, which is the opposite of what the server means by repeating the line. I could also deduplicate after the loop, but the map is cheaper, and it keeps the "last line wins" rule right where each line is read.

The local path has a quieter problem. After the first rename, `copy` still describes the old place: the old suffix, possibly in_new, possibly odd_name. A second line for the same message would then rename from a path that no longer exists, and as_listed would be judged against stale state. So when the rename succeeds, I will update copy.suffix from the new name, clear in_new and clear odd_name. I will do this only on success, so that a failed rename leaves the record true to what is on disk. I should probably check that `copy` is a reference into the local index and not a copy, or the update does nothing.

The hostile 'twice' script in the fake server lists the message first with \Seen and then with no flags. That is backwards for this purpose. I will swap it so the earlier line has no flags and the later one has \Seen, which matches "flags changed on the way", and note that in a comment. The shared hostile-list test expected no flags on the kept copy for 'twice'; it should now expect "S".

I also want a dedicated test. It serves INBOX with messages 1 "S", 2 "" and 3 "FR" under the 'twice' script, and requires no failures. It requires that INBOX/cur holds exactly name_of(1,"S"), name_of(2,"S") and name_of(3,"FR"). It requires that the per-message notice line starting "~\tacct\timap.77.2\t" appears exactly once, and that the summary line "+\tacct\tINBOX\t1" appears. Together these pin down one file with the later flags, one notice and a single count.